The number fields on the handheld screens only accept what the user types in the unit the field shows. People often have a pressure in kPa or a muzzle velocity in ft/s, and today they have to convert it in their heads. They also have no calculator-style keypad on devices without a good keyboard.

A tap-and-hold (a long press, a right click, or the menu key) on a number field should open a menu. Every number field offers "Калькулятор", which opens a keypad that replaces the field's text. Pressure fields also offer "kP->мм.рт.столба" and the muzzle-velocity field "ф/сек->м/сек", which convert the typed value into the unit shown.

Right now MobileScreen builds each number field as a plain edit with ui::kNoStyle. Nothing reacts to a long press, right click or menu key on it. The only key hook is preTranslateKey. The dialog framework probably has a context-menu pair to override, so I'll implement wantsContextMenu and onContextMenu here. wantsContextMenu returns true only for ids found in fields_, so other controls keep their default behaviour. I'll also mark these edits ui::kNumeric, so the backend knows they are numeric. The pressure edit that CDlgMobileInputScreen lays out by hand needs the same style, and so do the standalone numeric edits in the spin, add-info and table-settings dialogs.

The menu has to know which conversion a field offers. The cleanest place for that is on NumberField itself, as a Conversion enum defaulting to None. CDlgMobileInputScreen sets FromKpa for pressure keys and FromFeetPerSecond for "muzzle-velocity". The conversion itself goes in a static converted() taking the conversion, the field's ShownUnit and the typed text, so a test can call it without a window. kPa goes to mm Hg by 7.50061683, or to hPa by 10 when the unit is Hpa. ft/s goes to m/s by 0.3048. Both are rounded to one decimal with RoundTo. Text that ui::parseNumber rejects yields nothing, and then I call refuseField with the usual enter-number message, labelled by the shown unit, rather than silently leaving the text. With None, converted just returns the parsed value.

The menu items are built per field. The conversion entry comes first if there is one, and "Калькулятор" is always last. The menu runs through ui::backend().popupMenu. For the keypad choice I open CDlgMobileKeypad, seeded with the current text, and write back keypad.typed() only on IDOK. The menu ids need to be public constants so tests can answer the menu. I'll use 2001–2003, clear of control ids.

The test should cover several things. On the cartridge page, typing 2600 and choosing the ft/s entry gives "792.5", and the menu shows the conversion item followed by "Калькулятор". The menu key on a field without a conversion shows only the keypad item. Editing in the keypad, with backspaces and digits, replaces the field's text on OK. On the atmosphere page, 100.5 kPa becomes "753.8" in mm Hg and "1005" once the checkbox switches to hPa. After OK, the stored pressure matches the hPa conversion back to mm Hg.